When a file sits wholly in small folios, the cached route keeps probing in place every 16 copied stretches, even though every probe finds the same thing. Each of those probes costs faults. Probes should come less often while they keep finding small folios, and the route should still notice quickly when the folios grow.

Today `next()` counts copied stretches in `sinceProbe_` and returns a probe once that count reaches the fixed `kProbeEvery`. `countedInPlace` then sets `known_` from the faults per MiB and resets the counter. The spacing never changes. A file held entirely in small folios therefore pays for a probe every 16 stretches, forever. That fixed rate is only worth it for a file whose other parts were read in and may still turn into large folios.

I want a per-instance `gap_` that starts at `kProbeEvery`. It doubles, capped at a new `kLongestGap` of 256, whenever a probe finds small folios while `known_` was already `SmallFolios`. It falls back to 16 whenever a probe sees large folios. Doubling suits both cases: backoff is fast where probes keep failing, and a single large-folio result brings quick checks back.

The first small-folio finding leaves `gap_` at 16, which keeps the old behaviour for one round. Measurements under 1 MiB return early and leave the gap as it is. The header comment also needs updating.

A test should check that probes fall at 16, 32, 64 and so on, stop growing at 256, and return to 16 after a large-folio probe.